Two big-file tests each build a one-gibibyte input by hand. One test has a huge text value and the other has a huge CDATA section. Each test repeats the same block: open a binary stream, write a prefix, write a 1 MiB filler block until a gibibyte is reached, then write a suffix. Only the prefix, the filler character and the suffix differ. I want this duplication gone so both tests stay readable and any future big-input test can produce its file in one line. The generated files and the assertions must stay the same.

Right now OneGibibyteTextValueConvertsInMemoryBoundedByTheValue and OneGibibyteCdataSectionIsRefusedWithoutOutput each open a scoped std::ofstream in binary mode and write a leading string. Each then loops, writing a std::string of 1 << 20 filler characters while a counter stays below kGiB, and finally writes a trailing string. The first test uses "<a><b>", 'v' and "</b></a>". The second uses "<a><b>1</b><![CDATA[", 'c' and "]]></a>". The scope braces only force the stream to close and flush before Convert runs.

I'll move this into a free helper next to Convert. It takes the path, the text before, the filler char and the text after, with std::string_view for the two literals. Keeping the stream local to the helper means the file is closed when the helper returns, so the explicit scope blocks can go. I'm not building a general parametrised writer: the tests only need a single filler run of exactly kGiB bytes, and the size assertions depend on that, e.g. the expected CSV size of kGiB + 6. The loop stays the same. It steps in whole 1 MiB blocks while written < kGiB, so the filler length comes out exactly as before because kGiB is a multiple of the block size. I need to add <string_view>. The helper uses std::uintmax_t and kGiB exactly as the current loops do, so it needs nothing else new, as long as it is defined after kGiB.

The tests keep their assertions. The helper has to produce byte-for-byte the same files, so the existing expectations double as the check: the output size in the value test, and in the CDATA test exit code 1 plus the "CData section too big found" error message.